On POSIX, file opening and searching treat special entries differently from Windows. A write open follows a symbolic link in the last path component, even a dangling one, so it can create or truncate a file elsewhere. Opening a FIFO can hang waiting for a peer, and devices such as /dev/zero open as if they were files. Search results describe a link as its target. When a search stops at a name with no Shift_JIS form, there is no name to put in a message.

What is wanted:
- Writes refuse links, under every disposition.
- Reads follow a link unless the caller passes OPEN_NO_FOLLOW.
- FIFOs and devices are refused quickly and without blocking.
- A search, and a new no-follow attribute query, report links and special files the way Windows does.

Today `AttributesOf` calls `stat`, so it always describes what a link points at. `FillFrom` uses it for every search entry, so a link to a file looks like that file, with its size. A dangling link fails outright. `FileOpen` also calls `stat` before opening and passes neither `O_NOFOLLOW` nor `O_NONBLOCK`. A write-mode open of a link therefore lands on the target. An open of a FIFO with no peer waits inside `open`. A character device passes the folder check and opens like an ordinary file.

A pre-check alone cannot settle this, because the entry can change between the check and the open. So `FileOpen` decides to skip links when it writes or when the caller passes `OPEN_NO_FOLLOW`. In that case it uses `lstat` and refuses an existing link with `ERR_ACCESS_DENIED`. It also adds `O_NOFOLLOW`, so a link put in place after the check makes `open` fail with `ELOOP`. I add `O_NONBLOCK` to every open so a FIFO cannot stall the call. A FIFO opened for writing with no reader then fails with `ENXIO`. I map both errors to access denied rather than passing them through `SetErrorFromErrno`. After a successful open I call `fstat` on the descriptor and accept only a regular file. Once that holds, I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as before. A FIFO opened for reading, or a device, is closed at this point and refused. Checking the descriptor, rather than the path, is the only check that cannot go stale.

For attributes I add `AttributesNoFollow`, built on `lstat`. Regular files and folders still go through `AttributesOf`, so they come out exactly as before. A link reports `ATTR_REPARSE_POINT` with the link's own times and a size of 0. It gets `ATTR_DIRECTORY` only when a following `stat` succeeds and finds a folder, so a dangling link carries no folder bit. Anything else gets `ATTR_DEVICE`. `AttributesOf` also sets `ATTR_DEVICE` for entries that are neither folders nor regular files. `FillFrom` switches to the no-follow form, and a public `GetAttributesNoFollow` exposes the same thing. The plain query keeps following links, since callers probably rely on that.

For the name-translation failure in `NextEntry`, I want a readable name in `data` without changing that the search ends with `ERR_NO_UNICODE_TRANSLATION`. `ShownName` walks the UTF-8 string one character at a time, with the length taken from the lead byte. It converts each character through `NarrowFromUtf8` and writes '?' when the conversion fails or the byte is stray. It uses `strnlen` so a sequence cut short at the terminator is never read past the end. It stops once the output leaves fewer than three bytes of room, because one Shift_JIS character can take two bytes besides the terminator.

The Windows side needs matching behaviour. That means refusing a write through a reparse point that is a name surrogate, while letting cloud placeholders through. The named-mutex lock file also should not follow links or wait on FIFOs, and should sit in a private folder. `OPEN_NO_FOLLOW` and `GetAttributesNoFollow` have to be declared in the platform header.

A POSIX test should check the following:
- Opening a FIFO for read or write returns at once with `ERR_ACCESS_DENIED`.
- `/dev/zero` is refused.
- A read through a link returns the target's contents, but fails when `OPEN_NO_FOLLOW` is passed.
- Writes to a live link and to a dangling link fail with access denied under all four dispositions, and the target's contents stay unchanged.
- For a link, a folder link, a dangling link, a FIFO and a plain file, the set and clear bits match expectations, and `FindFirst` reports the same attributes as `GetAttributesNoFollow`.